Scanning texts for keys is slower than it should be when Hyperscan is used. Most texts hold no key at all, yet every scan collects every match. Checks for whether a text holds a key, and texts without keys, should scan as fast as possible. Finding the lines that do hold keys must still work correctly.

Today the KeyScanner compiles one Hyperscan literal database with flag 0 for every key, so it reports every occurrence. holdsKey, firstKeyEnd and keyLines all scan with that one database. For the presence checks, every match after the first is wasted callback work, and keyLines pays for a full every-match scan even on texts that hold no key. I plan to give compileKeys a flag argument and build the main database with HS_FLAG_SINGLEMATCH. keyLines first runs someKeyEnd with it and returns early when nothing matches. Only then does it need an every-match database, which I build lazily under a mutable std::once_flag, so runs whose keys never occur never compile it. That is why the header needs mutex.

The second database gets its own serial from nextSerial, so the per-thread scratch can tell it apart from the first. Its scratch comes from threadScratch.fitting(everyMatch, everyMatchSerial). The destructor frees both databases. compileKeys may still return null for the second build. In that case, and for empty or overlong texts, keyLines falls back as it does now, though that fallback still needs a look. Tests should pin down three cases: keyLines returns nothing for a text without keys, it returns every key line when a key repeats, and it stays correct when called from several threads at once.